Deleting an entry that has attachments runs inside a transaction, but the open query drops its current row as soon as the DELETE runs, before the transaction commits. If the transaction rolls back, the on-screen result has already lost a row that is still in the file. The result should change only after the commit.

Today Query::remove() does everything in one go. It deletes the current row's key from the file, checks numRowsAffected, then emits rowAboutToBeRemoved, cuts the row's cells out of m_cells and repositions the cursor with moveTo(qMin(row, m_rowCount - 1)). removeEntry calls it last inside inTransaction, hoping the rows change only once the file has. But the in-memory drop still happens before the commit. If the commit fails, the result has already lost the row. I considered moving the whole remove() call after inTransaction, but then the attachment delete and the row delete would no longer be atomic.

So I split remove() into removeFromFile(), which runs the DELETE and returns whether a row went, and dropCurrentRow(), which does the in-memory removal. remove() keeps its behaviour by calling both. removeEntry calls removeFromFile inside the transaction and dropCurrentRow after it. Both halves call requireRow, so the cursor has to stay put between them. dropCurrentRow also runs when removed is false, which matches what remove() already did. A test should show that a rolled-back removeEntry leaves the row count and the cursor unchanged, and that a successful one drops exactly one row.